In the sutra lists, typing a collection name and number such as "중아함 10", "중10" or "중 0010" does not jump to that sutra. Typing a bare number in a list filtered to one collection does not jump to the sutra with that number in the collection. Readers find sutras by exactly these titles, so the list should jump to the sutra wherever it stands, including in the name-ordered list.

Finding a typed row needs the collection names, and it has to live below the window layer. At present the list of names (전체, 장아함, 중아함, 잡아함, 증일아함) sits in the search-options header with CanonNames, and only the window and the search tool use it. I am moving that list into this shared constants header, next to KindSlots. Then the browse-level find, the filters, the search and the tests can all name the collections from the one table. The search header keeps a note that the collections are KindNames, so there is still only one definition.

The list sheet also has to remember which kind it is filtered to, set in FillSutraGrid, and pass that to the find. The reason is that a bare number means something different in each case. In the whole list it starts the catalogue number, and in a filtered list it is the number within that collection.

Tests should pin down several cases. A collection prefix with or without a space, a short prefix such as "중", and leading zeros should all find the sutra. A number the collection does not have, or a collection with no sutras, should find nothing. Text before digits should still match as a name. In a list filtered to 중아함, a sutra from 장아함 should not be found. In the reversed name order the sutra should still be found wherever it stands.